The "does this tape hold any value" check is written out separately in several places: journal recovery, the restore prompt's line count, and two test suites. These copies can drift apart. One shared answer on the tape itself is wanted, so journal cleanup, the prompt and the tests stay consistent.

Today, takeLostTapes uses a file-local holdsValues that loops over the tape and returns true on the first non-blank value. The journal test has its own copy, and the window test has a third that walks the session. TapeKeeping has a related helper, linesWithValues, that trims trailing blanks to count the lines up to the last value. Both questions can be answered by that trimmed count: the tape has values exactly when the count is above zero. So I am moving the trimming count onto Tape as linesWithValues() and deleting every copy of holdsValues except the window test's, which I rewrite to call it. I am not adding a separate boolean method, because one method serves both the emptiness check and the prompt's count.

The edge cases are an empty tape and a tape made only of blanks, and both must give 0. In that case recovery still removes the journal file, because there is nothing to give back. Interior blanks still count toward the total, because only trailing blanks are trimmed. Tests should pin down 0 after undoing everything, and a count that stops at the last line holding a value.